The maintenance windows reach the dictionary store through a function that hands out a mutable reference to whatever store the frame holds right now. The frame swaps that store out on load and on edit, so a translation or an edit in progress can end up reading or writing a store that has just been replaced. Each maintenance job should work from one stable store for its whole length, and each edit should be published back to the frame as a whole.

Today MaintenanceContext carries a std::function returning store::DictionaryStore&, built from frame.MutableStore(). EnTrTranslator and TrEnTranslator call it and build an engine over the returned reference. The index-and-save routines and RecordEditor write straight into the fields of that reference. Nothing keeps a given store alive while an engine reads it. Edits change the live object in place, which does not fit the frame now publishing whole new stores.

I am switching to store::SharedStore&, which the frame exposes as PublishedStore(). Readers take store.Get() once per job and keep the handle for the engine's lifetime. The comment in EnTrTranslator says why: the engine reads the store it was made over. Writers go through store.Edit with a lambda. A lambda that re-fetches on each call would still leave the in-place writes, so it does not fit. RecordEditor keeps a view_ and refreshes it after each Change.

The tests build a SharedStore and read fields through ->. They should pin down that a refused rebuild leaves the keys and records as they were, that a successful rebuild and a save land in the published store, and that LastLoadedIndex, now set when the store is built, still comes through.